The world demo treats its heads-up bar as essential: if any element of the ADF's "hud" display list cannot be added, the program prints "cannot build the hud" and exits, even though the scene would render fine without it. The hud is also set up early, before the rest of the per-run setup is finished. I want the hud to be a best-effort overlay: a small amber mark centred at the bottom of every channel, attached just before configuration, and never the reason the demo stops. The file header should describe it that way too.

Today `buildHud` runs right after `scaleTank` and the MP-mode property, ahead of the fog switch and the other setup that comes before `ksConfigSys`. It looks up the "hud" list, builds a quad geoset for a bar from x 0.4 to 0.6 and y 0.02 to 0.08, and walks a table of element types and payloads. If any `ksAddDListElem` returns a negative value, it returns -1, and `main` turns that into a fatal error with `ksExit(-1)`. The payloads are file-scope `const` arrays that need a `const_cast` to get into the table, plus a comment explaining why they must outlive the elements.

The real problem is the fatal path. The hud is decoration over the scene. A failure to append one element ends the entire world demo, including the grab and print modes. That is the wrong trade for an overlay. A secondary concern is ordering. The hud attaches a post-draw entry to every channel counted by `ksGetNumChan` at the moment it runs. Running it as the last step before `ksConfigSys` means whatever setup came earlier has already happened, and the channels it sees are the ones that get configured. That is probably the most robust spot, though I still need to check whether any earlier step can add or replace channels.

I'll replace the table-driven builder with `addHud`, which returns nothing. If the list is absent from the ADF, it simply returns. I could keep the return code and merely downgrade the error to a warning. But then `main` carries error plumbing for something it never acts on, so I'll drop it. The element sequence stays exactly the same. It sets projection mode, pushes identity, applies ORTHO2 over the unit square, then sets view mode, pushes identity, pushes state, applies basic state and disables the z-buffer. After that come the colour and the geoset reference, followed by re-enabling the z-buffer, popping state, and popping both matrices. I'll write it as short grouped loops around the three payload-carrying elements. The payloads become function-local `static float` arrays. That keeps their lifetime as long as the list's, removes the `const_cast`, and keeps them next to their only user. The mark shrinks to a centred square-ish quad, 0.45 to 0.55 across and 0.03 to 0.11 up, so it reads as a marker rather than a bar.

In `main` the old call and its error branch go away. The new call sits after the fog and other pre-configuration steps and directly before `ksConfigSys`. The comment on the grab callback changes to say the frame is read after the lists drawn over the scene, because the grab is still added after configuration on channel 0. The header comment changes to say the models are handed to the data sets by name and that "hud" marks the bottom of every view.

On edge cases, an ADF without a "hud" list must run with no overlay and no message. A partial element failure now leaves a list that may draw oddly. For example, a missing pop could leave the matrix stack unbalanced. I accept that risk for a demo, but it deserves a note. Every channel present at that point gets the list in its post-draw slot. That includes multi-pipe setups, so the loop over `ksGetChan` matters.

For a test, running with `--grab` and a short `--frames` should produce a PPM with amber pixels near the centre bottom, inside the 0.45–0.55 by 0.03–0.11 region of channel 0's viewport, and scene colours elsewhere. A second run against an ADF lacking "hud" should exit normally with no hud error text.